Several windows build their tinted section frames and their right-aligned button rows by hand, with the same lines repeated in each place. I want these two patterns shared in one spot, so that panels and dialog buttons stay consistent and can be changed once. How the windows look should not change.

In TfrmClienti::buildSection I create a QFrame parented to the form and name it "bkgSezione%1" with the section number. I give it a StyledPanel shape, turn on auto-fill, and set the palette's Window colour to (228, 230, 234). Another file's panel helper repeats the same steps with (246, 248, 252) and no parent. Several dialogs also build a QHBoxLayout with a leading stretch followed by their buttons. It is copy-paste, so any tweak to how a section looks has to be made in every copy.

I'm putting a tinted-panel helper and a button-row helper in FormKit, next to button and pictureButton, because windows already use that namespace for shared widgets. The panel helper takes the parent, the object name and the colour. That covers the parented frame here and the unparented one elsewhere, and the palette step stays exactly as it is today. The header needs forward declarations for QFrame and QHBoxLayout. A check should confirm that the object name, the frame shape, auto-fill and the Window colour are unchanged, and that each button row still begins with a stretch.